Starting a large graph of threads is slow: startup time grows roughly with the square of the number of nodes. Each thread start blocks until the new thread has been scheduled, only so its id can be reported. Callers need to start many threads quickly and still get each thread's id when they ask for it.

In this header, `_beginthreadex` is documented as returning the new thread's id through `threadId`. The implementation always waits on the `started` futex until the thread has run, then reads `tid`. It waits even when `threadId` is NULL. So every start costs the caller a scheduler turn, and on a busy machine that can be milliseconds. `CMtThread` always passes `&m_dwThreadId`, so it pays that cost for every thread. `CQnThreadArray::Run` then starts hundreds of handlers one after another, and they compete with the thread that is creating them.

I'll make the wait happen only when an id is requested. I'll also add `GetThreadId(HANDLE)`, which waits for start if needed, returns the id, and returns 0 with error 6 (invalid handle) for a handle that is not a thread of this process. `CMtThread` will pass NULL and fetch the id lazily into an atomic member. `CQnThreadArray` will create its threads suspended and resume them all together, including on the failure path before it waits for the threads.

Tests should check that the id from `GetThreadId` equals `GetCurrentThreadId()` inside the thread, that a bad handle gives 0 and error 6, and that a call with NULL returns without waiting for the thread to run.